In full-tunnel mode, the engine's own traffic to its peer is kept out of the tunnel only if its UDP sockets carry a firewall mark. Setting that mark needs a capability the provider should not hold. The bypass should work without any capability in the provider, keyed to the account the provider runs as.

Today planRouting emits two rules per full-tunnel family. One looks up the main table with suppress_prefixlength 0 at kMainTableRulePriority. The other, at kTunnelTableRulePriority, sends everything lacking kTunnelFirewallMark to kTunnelRoutingTable. The exception depends on the engine marking its own sockets, and marking sockets is a privileged act. I could keep the mark and grant the provider the capability instead. A rule keyed on the socket owner's uid needs nothing from the provider, because the kernel already records who owns a socket. So planRouting takes a providerUid and puts it in the rule where the mark used to go. The trade-off is that every socket of that account bypasses the tunnel, not just the engine's.

Callers have to pass the uid. TunnelNetwork should probably pass its providerUid option, and apply should refuse a full tunnel when that uid is unset or 0, because root's traffic must not be exempted. kTunnelFirewallMark then has no users and goes. The header comment needs to describe a uidrange exception instead of the fwmark one. The planRouting test should expect the provider uid in the tunnel rule. The netns tests should check route lookups made with that uid rather than with the mark.